When the setup wizard cannot send the user's answers (target role, hard and soft skills, chosen CV) to the service, those answers are lost. Later, the interview prompt window opens with empty fields, and the user has to type everything again, usually without knowing that the setup data never arrived. The window should bring those answers back into its fields the next time it loads the profile, even if that load fails, and tell the user to press Generate to send them. The kept answers must go away once they reach the service or the account changes.

At present, loadProfile fetches the profile. If that succeeds, it fills the sources from m_profile and calls applyPromptState. If the status is "pending" it starts polling, and otherwise it clears m_status. If the load fails, it only shows the error in pink. Nothing in this window knows about answers the onboarding wizard gathered but could not send. Whatever the wizard failed to post simply disappears. The cause is that there is no handoff between the wizard and this window.

I'll keep the answers in process-wide state, because the wizard runs before this window exists and may not hold a reference to it. A static optional behind unsentProfile(), set through keepUnsentProfile, lets the wizard store them without any wiring. offerUnsentProfile then copies the skills into m_profile, creating it if needed, puts the role into m_roleField and restores the CV path. It restores the path only if QFileInfo says the file still exists, because a CV that has moved should not be offered as the pending choice. Then it re-renders the CV label.

Order matters in the success path. The offer has to run after populateSources, or the server values would overwrite the kept answers. On failure I still offer the answers, so the fields are filled even though the error status stays. When the status is not pending, the status line shows kUnsentProfileNote instead of being cleared. When it is pending, polling continues as before. The kept answers are reset in forgetAccount, so a different account never inherits them, and after a successful upload in handleGenerate. A test should cover these cases: the fields are prefilled after a failed load, the note appears after a successful non-pending load, a CV file that has disappeared is dropped, and the answers are gone after sign-out and after a successful Generate. The wizard side still needs to call keepUnsentProfile when its send fails.